The command-line tool can normalize, render, list libraries, export and diff drawings, but it has no way to turn a board drawing into the files a PCB manufacturer needs. Users have to go through the GUI or convert by hand. I want a `gerber` command that takes a drawing and writes Gerber, drill and job files, either into a .zip or into a folder. It needs options for the outline layer, the solder-mask expansion and the stroke width, and it must show up in the bilingual help like the other commands.

The usage table in CliUsageTable lists each command as a CUsageCommand, with a syntax line, an Italian/English description and per-option help. The table holds kNormalize, kRender, kLibrary, kExport and kDiff, and main picks a handler by comparing argv[1] to each name, falling back to RunExport. The fabrication output is taking shape: drill text grouped by tool, and a JSON job file with Latin-1 escaping of names. So the missing piece on the CLI side is a named entry point and its help. I add a kGerber entry next to kDiff. It reuses kProgramDir and describes -o as a .zip archive, or a folder when the path ends with /. It also documents --outline-layer N (0-15, defaulting to the box of layers 1-3 plus 1 mm), --mask-expansion (0) and --stroke (0.15). I append it to the command list, and in main I route "gerber" to RunGerber before the RunExport fallback, so it is never treated as an export.

The defaults written in the help must match what RunGerber actually applies. I still need to check that in the handler's parsing, along with the 0-15 bound on the layer. A test should pin down that "gerber --help" prints this text in both languages and that the top-level usage lists the command. It should also cover that -o with a trailing slash writes loose files while other paths produce a zip, and that the drill and job output are stable for a small fixture.